Colours that name a system colour (the value has its high bit set, like clBtnFace, clHighlight or clInfoBk) draw wrong today. The surface's ColorToPixel, canvas pens and brushes, text, and the option dialog's colour swatches all read the value's bytes as plain red, green and blue, so a button-face background comes out as some unrelated colour. These colours should draw as the desktop's current colour of that name. They should follow the palette when it changes, and use the classic scheme until the desktop's colours are known. Ordinary RGB values must draw exactly as before.

Right now `TDirectDrawSurface::ColorToPixel` builds its one-pixel palette entry straight from `RedOf`, `GreenOf` and `BlueOf` of whatever `TColor` it gets. `TDeviceContext::PixelOf`, the Qt text path in `TextOut` and `ToQColor` in the option dialog do the same. So a system colour such as `clBtnFace` never stands for a colour at all. Its index byte just becomes a channel value. Nothing in the engine knows that the high bit means "look this up".

I want one resolver, `ColorToRGB`, in a small platform module. It keeps a table of system colours seeded with the classic scheme: button face 212,208,200, window white, window text black. The UI side fills the table from the Qt palette and refills it when the palette changes. Every place that turns a `TColor` into pixels or a `QColor` calls the resolver at that moment. I could resolve colours when they are assigned to `Pen.Color` or `Brush.Color`, or when the stage's `BG_Color` is loaded, but then a later palette change would be lost. Stored values would also stop meaning the system colour. Resolving late keeps the stored value as the name and lets drawing follow the desktop.

The edge cases need a clear rule. Only the low byte names the colour, so 0xFF00000F means the same as `clBtnFace`. An index that names no colour, such as 25 or 200, resolves to black rather than garbage. `SetSystemColor` given a value without the flag names nothing and must be ignored. It must not write into some slot. A plain RGB value passes through unchanged.

The surface test should pin all of this through a table of cases. For each case it checks that `ColorToRGB` gives the expected RGB and that `Dest.ColorToPixel` equals the pixel for that RGB. Comparing pixels through `ColorToPixel` keeps the test independent of the surface format. It should first check the classic defaults before anything is installed. Then it draws a `Rectangle` with a `clHighlight` pen and a `clInfoBk` brush, and reads the border pixel at (10,10) and the inside pixel at (15,15). That proves pens and brushes resolve too. The table is global, so a guard object has to call `ResetSystemColors` on exit. Otherwise later tests would see the overridden button face.